The move tool tests repeat the same bookkeeping in nearly every case: dump the scene first, run the action, then check the history count, compare dumps, and run an undo/redo round trip by hand. It is noisy, easy to get slightly wrong, and applied unevenly; the numeric entry tests, for example, only count history entries and never undo. The two "centre moves freely" tests are also near copies that check the line of sight in different ways. I want these tests shorter and uniform, so every edit is checked as one undoable step and every no-op leaves scene and history untouched.

Right now most MoveTool tests do their own before-and-after work. The drag tests save `Dump()`, call `DragHandle`, sometimes `ASSERT_TRUE(History().IsUndoable())`, and end with `ExpectUndoRedo(before, Dump())`. The numeric entry tests only `ASSERT_TRUE` the return of `SetNumericalValue` and check that `History().GetCount()` is 1. The refusal tests, the click on a handle, and the two cancelled drags each save a dump, then pair `QX_EXPECT_SAME_DUMP` with a history count of 0. It is the same idea written four or five ways, and the gaps differ from test to test: the numeric entry tests never undo at all.

I want two fixture helpers that take a lambda. `Undoable` runs the action, checks that exactly one history step was pushed, and checks that undo brings back the earlier dump and redo brings back the later one. `Unchanged` runs the action and checks that the dump matches and nothing was pushed. Both have to accept a lambda that returns nothing (a drag or a click) and one that returns the bool from `SetNumericalValue`. For `Undoable` a returned false should fail the test, and for `Unchanged` a returned true should. These helpers probably belong in the shared test fixture, so I need to check whether they already exist there and add them if not. I prefer this to a pair of macros because a lambda keeps the action in one place. It also lets each call site show exactly what it claims is undoable or inert, while the surrounding checks (position, manipulator, undo text) stay where they are.

Some tests need care at the edges. In `DragWithoutButtonUpIsTakenBackAtTheNextButtonDown` the press, the move, and the second press all go inside `Unchanged`. The mid-drag check that the cube did move becomes an `EXPECT_GT`, because an ASSERT inside the lambda would only leave the lambda, not the test. The release and the capture and count checks stay outside. In `EndOperationMidDragTakesItBack` the first `Unchanged` wraps press, move and `EndOperation`. The following release gets its own `Unchanged`, which now also compares the dump rather than only the count. The refusal loop wraps each offset in `Unchanged` and replaces the streamed message with a `SCOPED_TRACE`, so a failure still says which offset it was.

The two centre-drag tests differ only in view and in the last check. The perspective one tests the dot product with the camera direction, and the front one tests `z == 0`. The dot product check covers both cases, since in the front view the line of sight is probably along z. So I merge them into one loop over Perspective and Front, with a `SCOPED_TRACE` naming the view and the comment about the handle pointing at the viewer moved above the test. One thing to watch is that the second iteration adds another cube "A" to a scene that already holds the moved one. `Select` should make it the only selection, so `CentrePoint` reads the new cube. I should confirm that the duplicate name and the leftover cube do not disturb picking at the centre.

The assertions that are not about history stay: the x-only movement, the undo text "元に戻す 移動\tCtrl+Z(&U)", the manipulator following the cube, the pivot-only change with the shape untouched, and the per-vertex checks in component mode.

What the result should pin down is that every successful move is exactly one undoable step that round-trips through undo and redo. That now includes numeric and absolute entry, which were never undone before. Every refusal, plain click, or cancelled drag should leave both scene and history as they were. If the new undo checks on numeric entry fail, that points to a real gap in the tool, not in the tests.